The "歷史和現在的持有者" title can only be earned by opening five particular pictures, so anyone without those pictures can never get it. Its hint, "Next:圖片元件", doesn't say what to actually do. Calculating one of the species those pictures show should count as the matching discovery, giving exactly the same result as viewing the picture. The hint should name what to calculate: 影子, 魔箱子, 嚇人箱, 樹精 and 液態史萊姆. The fifth discovery should be 液態史萊姆 rather than 古龍, so that the list matches what players are told to find.

Right now RecordDiscovery turns a picture code into an index into kDiscoveries. "095" is one case, and a numeric code of 75 gives index 3. If the index is valid, it writes that discovery's marker under kDiscoverySection. It returns false if kTitlePictures is already held. Otherwise it checks that all five markers are present, and if so writes the title marker and sets statusLine to kDiscoveryStatus. Pictures are the only way in, which is why a player without them is stuck and why the hint in kSimpleRowsA just says "Next:圖片元件".

I want a second way in that behaves identically: calculating a species. The bookkeeping after the index is found has to be shared, so I am moving it into a helper in an anonymous namespace, Discover, which takes the index. RecordDiscovery keeps its code-to-index mapping and ends by calling the helper. The negative-index early return moves into the helper too, so an unknown picture code still returns false without writing anything. I am also casting the index to size_t when indexing the array.

The code nudges me towards converting a species name into a picture code and calling RecordDiscovery. I am not doing that. The picture-code mapping is irregular ("095" is handled separately from the numeric branch), and a species-to-code table would tie species to picture numbering for no benefit. A species-to-index table is direct. The new RecordSpeciesDiscovery holds five groups in the same order as kDiscoveries: the 影子 forms (幻影, 旋律影子, 暗影, 陰影), the 魔箱子 forms (紅魔/藍魔/綠蛙嚇人箱), the 箱子 forms (嚇人箱, 兔耳嚇人箱, 純白嚇人箱), 樹精, and 液態史萊姆. The first group that contains the name wins and goes through Discover. A name that matches nothing returns false and writes nothing.

The fifth entry of kDiscoveries becomes 液態史萊姆 with marker "ZV揭秘·液態史萊姆", and the hint now names the five targets. One edge case: a player who already stored the old 古龍 key will not have it counted under the new key, so they need to record that fifth discovery again. Whichever picture codes map to index 4 still record it, now under the new key. If the title is already held, a discovery still writes its marker but returns false and leaves statusLine alone. That matches the picture behaviour and stops the status being repeated.

Elsewhere, AwardTitles calls RecordSpeciesDiscovery with the calculated name, and the header documents the groups. The return value is ignored there, which is probably fine because the status line is passed in, but I still need to check whether the page-rebuild signal matters in that path. I am adding the array, string and vector includes because this file now uses them directly.

The test should use a fresh store. It should check that calculating 暗影, 綠蛙嚇人箱, 兔耳嚇人箱 and 樹精 each returns false, and that an unrelated species such as 虎人 also returns false. Calculating 液態史萊姆 should then return true, set the status to "持有歷史和現在的人", and leave TitleHeld true for kTitlePictures. The existing picture-route assertions should keep passing unchanged.